The "Просмотр инкассаций" (view encashments) form can only show encashments for the current shift. Its "Выбор смены" menu and its "Другая.." item exist but are hidden, so there is no way to look at encashments from another day's shift. Users need to pick another shift and have the list reload for it.

Today the form's "Выбор смены" menu is set invisible, and so is its "Другая.." action. A comment says another day's shift is not offered, and only "Текущая" is wired up, through SelectCurrentShift. The selection always ends up with the workstation's own shift number and the date key from operDt. The project already has a shift-picking dialog, TF_SelectOtherSmena, along with a stored choice, so I can reuse them rather than write a new picker. That dialog needs a DbConnection and the workstation settings. The form passes the connection only to m_list, so I need to keep a reference to it in a new m_connection member.

I will make the menu and the action visible and give them object names, NSmena and NOtherSmena, so tests can find them. SelectOtherShift runs the dialog. If the user cancels, it returns without touching the selection. If the user picks a shift, it copies the chosen number and dateKey into m_selection and calls UpdateForm. The register and workplace fields keep whatever value they already hold. Tests cannot answer a modal exec, so I will add SetShiftDialogRunner, which mirrors the existing edit runner. A test should check two things. A cancelled dialog must leave the current selection untouched. A confirmed choice must reload the grid for the chosen shift and date.